Every place that creates an entity, context, PDU or variable-binding list repeats the same steps: take a fresh record, mark which session owns it, give it a handle. When no record can be had, no task error is set for it, and callers have to keep the record pointer and the handle in step themselves. SnmpCreatePdu also calls the public SnmpSetPduData on its own new handle just to fill in type, request id and list. I want one shared way to get a fresh, session-owned record and its handle, and I want PDU creation to fill its fields directly. Caller-visible results should not change.

Today AllocEntity, NewVbl, SnmpStrToContext and SnmpCreatePdu each call their own factory (NewEntityRecord, NewContextRecord, NewPduRecord, NewVblRecord). Each one sets rec->session only if the factory gave a record, then passes the unique_ptr to AllocHandle, which may get a null pointer. No task error is set when the record is missing. SnmpStrToContext has to take rec.get() before the move, so it holds a raw pointer whether or not a handle came back. SnmpCreatePdu stores errorStatus and errorIndex by hand. It then calls SnmpSetPduData on the handle it has just made, which goes back through the public entry point. For a brand-new PDU that only needs three fields set, that costs a second pass of handle checks.

I will put the shared steps in one place, a function that takes a kind and an owning session. It picks the record type for that kind, sets SNMPAPI_ALLOC_ERROR as the task error when it cannot make the record, sets session from SlotOf, and calls AllocHandle. It gives out the record pointer only when the handle is non-zero, so *made is null on every failure. A small template on top casts the pointer back to the caller's record type, so call sites keep their typed pointers without a factory per kind. The entity, context and PDU factories then have no users and can go. NewVblRecord stays, because the header still describes it alongside the new path, and it probably has other callers, which I still need to check. Callers keep their own follow-up: SnmpStrToContext and SnmpCreatePdu still call SetSessionError with SNMPAPI_ALLOC_ERROR when the handle is 0.

In SnmpCreatePdu I will copy the SnmpSetPduData rules I rely on. A type of 0 becomes SNMP_PDU_GETNEXT. A request id of 0 takes the task's nextRequestId and then increments it. varbindlist goes into rec->vbl. All of this happens only when FindTask() finds a task; otherwise those fields stay as the cleared record has them. I also need to check that SnmpSetPduData does nothing more here that callers depend on.

Tests should pin down the following. A PDU created with type 0 reads back as GETNEXT. Request id 0 gets consecutive fresh ids, and a non-zero id is kept. Error status, error index and the list handle read back as given. A context made from a string still works and still owns its session. When slots run out, each path returns 0 and leaves an error that can be read back.